In the browser build, an event a program hands to SDL_PushEvent never comes back from SDL_PollEvent, though on the desktop it does. Programs that use SDL_PushEvent to signal themselves therefore behave differently on the page. The pushed event should come back from SDL_PollEvent in the browser too, and the picture test program should show it doing so, so that the browser tests can catch a regression.

The browser SDL's SDL_PushEvent keeps only the first 32 bytes of an event, and its SDL_PeepEvents never hands a pushed event back. The layer in front of it already holds the page's pointer events in its own deque, pointer_events, and SDL_PollEvent serves that deque before the browser SDL's queue. The fix I want is to make SDL_PushEvent append to the same deque and return 0. I prefer this to copying events into a second queue: that deque already keeps whole SDL_Events in order and is emptied first, so a user event will arrive intact and in order after the pointer events queued before it. The comment on the deque also has to say that it holds the program's pushed events now, not only the page's pointer events.

For the test, the picture program pushes an SDL_USEREVENT with a code of its own, 42, just before it prints END. When quit_asked polls that event back, it prints "pushed event polled" and flushes stdout. The check needs the user code so that an unrelated user event cannot print the line. The loop in quit_asked gets braces so that it handles both cases, and SDL_QUIT still returns true at once. The browser test and the desktop run should both see the line once, after END.